Two permutation-test windows each decide for themselves which populations the user has selected, and the among-populations test also keeps a private routine that copies those populations' genotypes into a renumbered data set. The selection rule is written three times and the copies already disagree: only one checks the length of the selection vector before indexing it. I want one shared, consistent meaning of "the selected populations", and a reusable way to copy a chosen set of populations, so both tests agree and future tests can use the same logic.

In the among-populations window, Start() counts entries of PopSel equal to 1 for populations 1..NPop to refuse runs with fewer than two. The file-local selectedPopulations(g, popSel) then walks the same range, guarding the index with p < popSel.size(), and copies nInd, a1 and a2 for each chosen population into a GenotypeData renumbered 1..n in the original order. The within-population window repeats the scan a third time to fill its pops vector when TestAllPops is 1. The count in Start() and the scan in frmWTest index PopSel without a size check, while the copy routine does check, so a short PopSel would be treated inconsistently.

Rather than just adding the missing check to each loop, I split the job into two pieces in a shared permutation header: selectedPopulations(PopSel, NPop), giving the 1-based indices of the chosen populations in order, and copyOfPopulations(GenotypeData, pops), which builds the renumbered copy from any index list. The among test needs both, while the within test only needs the list, so a single combined function would not serve frmWTest. Start() can then test the list's size directly, and the copy takes its list from guard.selection().PopSel just as before, while the count keeps reading sel().PopSel. The shared selection function should apply the size guard so every caller gets the same answer.

Both windows need the new include, and the local helper goes away. Tests should pin that selectedPopulations returns indices in ascending order, skips anything not equal to 1, ignores index 0, and copes with a PopSel shorter than NPop + 1; that copyOfPopulations keeps per-population individual counts and copies both alleles for every locus and individual under the new numbering; and that an empty or single-population selection still triggers the "Select at least two populations" message.